Typed-mode PostScript and PDF output draws only with the standard fonts. Any character those fonts lack, such as Cyrillic or CJK, comes out as a missing glyph, and the user gets nothing more than a count of them. The converter should draw such text with fallback fonts when they are available, in both normal conversion and check runs. It should also report missing glyphs with samples and, where possible, a hint. PostScript needs to know which fallback characters occur before it writes its prologue. A piped input therefore has to be readable twice, and this must still work.

The driver opens the input and output and builds one `LineReader` over the input's descriptor. Typed text keeps whole lines and everything else reads in `kMaxPiece` pieces. It then calls `convert` once with the format, option, console, mode and paper. Afterwards it prints `missingGlyphWarning(settings.format, report.missingGlyphs)` if any glyphs were missing. Nothing in this path knows about fonts beyond the standard set, so the fallback machinery that `convert` and the writers are gaining has no way in from the command line.

My plan is to thread a `FallbackFontsFactory` through from `runCommandLine`. The real font loading lives outside the driver, and tests can pass a fake set, which the new test file already does. I build the fonts once in `convertFiles`, before opening any file. If the factory throws, for example over a bad font file, I print the error and return `kExitFailure` without creating an output. The fonts are only wanted for typed mode and paged formats. `makeFallback` returns null for anything else, and also when no factory is given, so plain runs behave as before. The check path gets the same factory through `runCheck`. It builds up to two sets, one per paged format, because PostScript and PDF take different outlines.

The awkward part is PostScript. Its prologue has to define the fallback fonts and their code pages before any text is written. That means every fallback character must get its code before the first byte of output. PDF can probably collect resources as it goes and write them at the end, so only PostScript needs a first pass. One option is to buffer the whole output in memory and patch the prologue afterwards, but the sink streams to a descriptor. Reading the input twice is simpler. The first pass feeds `giveOutFallbackCodes` and the second runs the ordinary `convert`. The first pass must use the same piece size as the second, or lines could split differently and the codes might not match.

Standard input and pipes cannot seek, so the second read needs a rereadable source. `RereadableInput` wraps the input descriptor and offers `fd()` and `rewind()`. For a pipe it probably spools to a temporary file, but that needs a look when I write it. I scope the first `LineReader` in its own block so it is gone before `rewind()`. Any read buffering then cannot leak across the two passes. The `IoError` from either pass still lands in the existing catch in `runConversion`.

The warning changes too. `convert` now returns a report with samples and, when fallback fonts exist, a hint from `missingHint`. So `missingGlyphWarning` should take the whole report rather than a count, and that signature needs updating wherever it is declared. The call sites of `runCommandLine` and `runCheck` also need the new argument, most likely `main` and the test helpers.

Tests should pin several things down. In PostScript, a character seen anywhere in the input, even late, gets a font in the prologue. Reading from a pipe gives the same document as reading from a file. A factory that throws yields a failure exit and writes no output. Non-typed modes and non-paged formats never call the factory. And the missing-glyph warning carries its samples and hint.